The 800-pixel design screen width is written out in several places: as a local constant in the roster column sizing, as a file-local constant elsewhere, and as another local in a form's bar-height logic. One shared value is wanted so the screen-size checks cannot drift apart.

Right now RosterColumnsForScreen declares its own constexpr designWidth of 800. It uses that as the fallback when Hooks().screenWidth is unset, and again as the threshold for the 100/30/80/55 column set on narrow screens. TForm14::FormCreate carries its own kDesignWidth of 800 to decide when the confidence bars go to 24 pixels. Another file has a kDesignScreenWidth of 800 inside an anonymous namespace, so nothing else can reach it. Three copies of one number invite a silent mismatch. I'll move kDesignScreenWidth into a shared header that all of these include, and drop the local copies.

Behaviour must not change. The fallback width is still 800, and the comparisons keep their strict greater-than. The 1024 check is a separate threshold, so I leave it alone. I probably need to add the header include to each file that uses the constant. I also need to check that nothing else still defines a kDesignScreenWidth that would clash. A test should pin down the roster widths at 800 versus 801 on a narrow screen, and the result when no screenWidth hook is set.